The tests cannot check the new logging or the new exit status of `panel call`. They assume every call exits 0, even when the answer is a refusal. They cannot count how often a message appears on standard error, or pretend that standard error is journald's stream. Shared helpers for these checks are wanted.

Several end-to-end tests wrap `panel call` and expect an exit status of 0 every time. Once `panel call` exits 1 when its answer is a refusal (an object whose `status` is false), those expectations break on the cases that test bad values. I want a helper that reads the last non-empty line of the output, decodes it as a Record and gives the status the tool should have returned. Output that is empty or only newlines gives 0. The callers then compare against that instead of 0.

The logging tests need to say "logged once, not on every retry". So I want a line counter over captured stderr. With an empty needle it counts every line, and the login test uses that to prove a user name cannot start a line of its own. A third helper builds the "<device>:<inode>" form of JOURNAL_STREAM from stat. It throws when the file cannot be stat'ed, and with its value a test can make a file look like journald's stream.